The simulated Talmo and Quessa chips are told only which crystal frequency to use. Neither models its board memory or its memory controller. Each family needs its own memory-controller behaviour: a copy engine on Talmo, channel broadcast and debug space on Quessa. Tests driving those registers need the right model for each family.

Right now MakeTalmo and MakeQuessa both build a ChipTalmo and pass a crystal frequency, either kTalmoCrystalKhz or kQuessaCrystalKhz. That number is the only thing that tells the two families apart. Once the chip has to build a copy engine for Talmo and a channel model for Quessa, a kHz value is the wrong key. I would have to compare it against a constant to work out the family. That breaks if a board ever overrides its crystal, which the header comment already allows for Quessa. So the constructor should take the family itself. The chip can then pick the crystal default and the memory-controller model from that one value. The crystal constants can stay as the defaults each family resolves to.

The factories only change which argument they pass. The default crystal per family has to stay 27 MHz and 100 MHz. A test should pin that down, and also check that copyEngine() is non-null only for Talmo and channels() only for Quessa. Any other callers of the old constructor probably need a look too.